The two ways of writing a calculation book, for a whole tank model and for explicitly chosen members, each carry their own copy of the run: open the document, write the opening sections, walk the members with progress and cancel checks, then finish. The copies drift apart. Both should share one run, with the same output and progress as today.

Today WriteForModel opens the document and writes the opening sections through WriteOpeningSections. When step 7 is on, it writes the member heading and then walks the members. With finite-element analysis (GetAnalysisMethod() == 1) it goes through the components in model order and skips non-boards before they report. Otherwise it goes unit by unit and every member reports. In both cases progress is 25 + 75 * k / count, and k counts every member. The method ends with Report(fn, 100) and Finish(). WriteForMembers probably repeats this with walls, bottom slabs and top slabs, where the list a member comes from fixes its section. That needs a look.

I will describe each walk as data. A BookMember holds the component, a section (0 wall, 1 bottom slab, 2 top slab, or kSectionByKind to take it from the board), and whether it reports. One private Run then does the whole sequence. The reports flag keeps the finite-element rule that non-boards still count in k but don't report. I pass the three picture lists as a tuple of pointers so Run stays one call. Tests should pin progress values with non-boards mixed in, cancel stopping the run, the fixed sections for explicit members, and the step-7 toggle.